Writes to the device now make a backup of its settings first, show a window listing the changes to be written, send only what differs and then read it back. The run-sequence test, which drives reads, names writes, constants writes and clock runs one after another through the real exchange window, no longer fits this. It stalls on that window, writes its backups outside any test folder, and its later writes may find nothing to change. The clock check also drifts. The sequence needs to run through again, so that each run still keeps its own choice and its own texts whatever ran before it.

The fixture in RunSequence sets up the exchange window with one attempt and no pause, answers message boxes, and answers the exchange window by clicking "Set_OnLine" and then closing once the run ends. The write action now goes through RunSafeWrite. Before sending anything it reads the device for a backup, writes that backup under `settings().backupRoot`, and asks a confirm callback that opens a dialog named "WritePreview". Nothing in the test answers that dialog, so the first write step probably blocks inside the click until the test times out.

The run happens inside the click, so I can't find and press the dialog's button after `click()` returns. I'll start a local QTimer before the click that fires every 10 ms. On each tick it looks for a visible child QDialog named "WritePreview" and clicks its "writeButton". Reads never show that dialog, so the timer does nothing during them and stops when it goes out of scope. I'd rather not swap `confirm_` for a stub, because the test is meant to go through the real window the user sees.

The backup needs a place to go. If I leave `backupRoot` at its default, each test run leaves files wherever that points. A QTemporaryDir member in the fixture, with its path put into `exchange.settings().backupRoot`, keeps the backups per test and clears them afterwards. The safe write's other tests take the same approach with their own temporary roots.

The safe write leaves the device alone when it already holds what would be written. In EveryRunKeepsItsOwnChoiceWhateverCameBefore, the loop currently types a name only when `sensorNames[1]` is empty. A second names write or a repeated constants write could then match the device and send nothing, which would break the expected captions and commit counts. Each step will now set a name that carries the step number, and set `sensors[0].const1` to 10 plus the step number. That way every write has something new for both names and constants. The first constants write's group choice goes from {3} to {1, 3}, probably so that the group holding the edited constant is among those written. I still need to check which group `const1` belongs to, so this expectation matches what is actually sent.

The clock check is the subtle part. The computer clock comes from the simulated line clock as 21:00:00 plus `simClock.nowMs()`. The backup read-backs and verification reads now move that clock forward by an amount that depends on how many writes ran earlier, so the time the clock write sees is no longer 21:00:00. I'll record `clockStartMs` at the start of `writeClock()` and subtract it in the computer clock lambda. The clock write then starts at 21:00:00 however long the earlier runs took. The device seconds of 21:00:57 stay as they are, so there is still no countdown.

The test needs to show that every step still ends with its own caption, start text and result text, and that commits count only the writes that were chosen. It should also show that the preview gets answered and the sequence does not hang. Includes for QDialog and QTemporaryDir are needed. ANamesWriteAfterAConstantsWrite should be looked at too, since its writes now also pass through backup and preview.